When a form is shown over a host window of another process (such as the GIMP plug-in's parameter dialog), X window managers do not keep it above that host. Qt tells the window manager about the transient parent (WM_TRANSIENT_FOR) only for dialog windows. A form with a parent window should stay over its host and keep the buttons its border style gives it, including maximize. It should become an ordinary window again once the parent is cleared.

Today SetParentWindow finds or wraps the host window and calls setTransientParent on the form's QWindow. SetBorderStyle always sets plain Qt::Window flags. Qt's xcb backend probably writes WM_TRANSIENT_FOR only for dialog-type windows, so the transient parent never reaches the window manager and the form can fall behind its host. I plan to switch the window type to Qt::Dialog in SetBorderStyle when parentWindow_ is set and the type is plain Window. A dialog loses its min/max buttons by default, so I add CustomizeWindowHint with title, system menu and close hints explicitly. I add WindowMinMaxButtonsHint for every style except Single, which is probably the fixed-size style.

SetParentWindow then has to re-run SetBorderStyle(borderStyle_), and it must do so before setting the transient parent, because setWindowFlags can recreate the native window. I call setWindowFlags only when the flags actually change, so repeated calls do not re-show the form or recreate its window without need. The test shows the form over a host and checks that its type is Qt::Dialog and that WindowMaximizeButtonHint survives. After SetParentWindow(0) it checks the type is back to Qt::Window.